The disk list refreshes by itself when block devices appear or disappear, but not when a filesystem is mounted or unmounted, so mount state stays stale until the user presses Refresh. It should also follow mount-table changes in the same throttled way. On a machine with no block devices, such as a container, the list should also say plainly that no disks were found, not just stay empty.

Today followHotplug reads kernel block-device events through events_ and a QSocketNotifier, and funnels them into hotplugEvent. That path coalesces bursts, limits refreshes to a few a second, and defers them during a rebuild or a running test. Mounts and unmounts produce no block event, so the list misses them. The kernel marks such changes on an open descriptor of /proc/self/mountinfo as an exceptional condition (POLLPRI), and polling clears it. So I keep that descriptor open in a sysfs::UniqueFd and watch it with a second notifier of type QSocketNotifier::Exception. Its activations go through hotplugEvent too, so they get the same coalescing and rules. I prefer this to a periodic re-read, which would need its own timer and a diff.

If the open fails, block events still work and followHotplug still returns true. Turning following off must reset the mount notifier before the descriptor, not after. The header needs both members and an updated comment. A test should check that a mount leads to one refresh, and that switching off leaves no notifier behind.